Two region operations are missing from the warp helpers. One fits a quad to a region's outline automatically, seen through the region's current perspective. The other places a model on a surface at a drop point, scaled by real-world sizes. A surface with no valid real size must be refused with a message and leave the model unchanged.

The header already offers MapOutlineToQuad and MapRectToQuad, but nothing fits a quad to an outline or places a model on a surface. For auto-fit I can reuse FitQuadToRegion, take the bounding rectangle of the fitted corners, and push that rectangle through region.quad with TransPoint. That transform's result carries a success flag in its low byte. I return it as is and write out only when that byte is nonzero, so a failed mapping leaves the caller's quad untouched. A plain bool would do for most callers, but passing the status through keeps the rest of it.

For placement, I map the drop point with aTransPoint into the surface's plane. I scale RegionPixelSize by the ratio of the model's real size to the surface's real size, build the rectangle there, and map it back. A realWidth or realHeight of 0 or less would divide by zero, so I check first, call ShowMessage, return false, and leave model.quad as it was. The tests should pin down three things. On an identity quad, a drop at (40, 30) gives a 100×50 box. A zero height gives exactly one prompt and no change. Auto-fit on a box gives back the box.